Three report windows (the main list, buy history and the way list) each carry their own copy of the loop that mirrors the owner's per-row selection flags into the view as runs of selected rows. The copies have already drifted apart, and the way list has an extra all-rows special case. I want one shared behaviour so all lists select rows the same way.

FormMain::pushSelectionToView, FormBuyHistory::pushSelection and FormWay::pushSelectionToView each walk the rows. For every run of consecutive rows whose flag is set, they add one QItemSelectionRange spanning column 0 to the last column. They then apply the result with ClearAndSelect on the view's selection model. FormWay first checks whether every row is selected and, if so, builds a single range. That is redundant, because the run loop already produces one range when every row is set. So I can drop the special case without changing what gets selected.

The shared helper goes next to answerToolTip and sortKeepingWidths. It takes the view, a row count and a predicate per row. It reads the model and the selection model from the view, so callers stop passing their own model pointer. The callers keep their own guard flags around the call, because the selection model's signals still fire. A test should pin these down: no flags set clears the selection, separate runs become separate ranges, every range covers the full column span, and a run ending at the last row is included.